Extracting an archive restores its members one at a time, so on a many-core machine most cores sit idle, and every member's rename is followed by its own directory flush. Extraction should use every core (with `-j`/`--threads` to limit it). Messages, exit status and the files left behind, even after a failure, must match a one-thread run.

Today extractMember creates an OutputFile, restores the member into it, and commits it. Judging by the trace this test expects, that commit flushes the file, renames it over its target, then flushes the directory: S R S for each of a and b, and then again for the list file and the makefile. My plan is for workers to restore members into temporary files that are flushed but not yet renamed. The main thread then renames them in list order and flushes each directory that received a member once, after the last rename. Renaming in list order on the main thread, rather than letting each worker commit its own file, keeps the message order and the state after a failure equal to a one-thread run. Temporary files for members after a failed one probably have to be thrown away.

This test traces with -f, so a multi-threaded run would interleave the workers' fsyncs with the renames. I pin it to -j 1. The expected sequence becomes SRSR for the two members, a single S for their directory, then SRS for the list file and SRS for the makefile: "SRSRSSRSSRS". A separate test should compare good, damaged and missing-directory archives across thread counts 1, 3 and 0.